In the job menu, "Restore Files..." sits among the backup-creation items, just before the first separator, out of step with its command number, and the menu-caption test does not list it at all. It should appear last, after "Copy Now", and the test should cover it.

BuildMenus passes the job menu's entries to AddItems as an ordered list of command/caption pairs. RestoreFiles currently comes right after ViewExtractConsolidate and before the separator numbered 35. The rest of the list climbs in number from 30 through 51. The updated menu test expects "52: Restore Files..." at the very end, so RestoreFiles is probably 52, and its current slot breaks that ascending order. I want the menu to read in command-number order, and the caption test lists items in menu order.

I will move the RestoreFiles pair to the end of the list, after CopyNow. I will keep its caption unchanged and leave the separators alone. Renumbering the command to fit its old slot is the other option, but other code probably depends on the existing value, so moving the entry is the smaller change. The test in the main window suite should check the full ordered caption list for the job menu, ending with "52: Restore Files...". It should also confirm that 30 is followed directly by "35: -". I still need to check whether any toolbar or shortcut code relies on the menu's item order.